Several GUI test files each carry their own private helper that runs the Qt event loop for a set number of milliseconds, and the copies have drifted apart: they use different processEvents time slices, and one test writes the loop inline without the short sleep. I want a single shared way for GUI tests to pump events for a given time. Then the tests behave the same way, and any future change to the waiting happens in one place.

Right now the dialog window tests define a file-local Wait(int ms) in an anonymous namespace. It loops until a steady_clock deadline, calling QCoreApplication::processEvents with a 10 ms slice and sleeping 5 ms per pass. The gallery test has a near copy that calls QApplication::processEvents with a 20 ms slice. Another gallery test spins inline for 2300 ms with processEvents and no sleep at all. These tests already share GuiFixture, so the fixture's header and source are the natural home for one free function in vx::test. I'll put it there rather than in one test file that the others would have to include. I'm keeping the dialog version's behaviour: QCoreApplication, a 10 ms slice, and a 5 ms sleep. QCoreApplication is enough for processing events and keeps the fixture free of a widgets include. The header comment should say what callers rely on, which is timers and queued calls from worker threads getting delivered.

Two behaviours change slightly. The gallery loses its 20 ms slice, and the inline loop gains a sleep. Both should be harmless because the deadline still bounds the wait. Each call site keeps its millisecond value. In the dialog file I can drop the local helper, and probably the chrono and thread includes if nothing else there uses them. Existing tests pin this down: the worker-thread test spins on PumpEvents until the posted call runs, so it checks that queued cross-thread calls are delivered. The progress-label expectations after 2300 ms check that timers fire.